The callback-preview benchmark claims to run the end-to-end program's loop, but it builds its own camera with a hand-copied list of settings: colour mode, half clock, wait time, mirroring, auto iris, Bayer gain, hue, saturation, gamma, contrast, sharpness and brightness. If the end-to-end program's setup changes, the benchmark silently measures a different configuration and the comparison loses its meaning. The benchmark should open and configure its camera exactly as the end-to-end program does, from one shared definition. It should still count CPU time from opening the camera to releasing it, and report frames and losses as today.

Today `RunCallBackPreview` calls `QuorixEmu_Configure(1)` and creates a window. It starts the CPU clock, then opens the camera with `Quorix_Initialize` and makes thirteen `Quorix_Set*` calls with literal values (24, 2, 0, 1, 1, 2, 1, 30, 40, 150, 30, 15, 40). Next it sets every-frame delivery, allocates a 1360×1024×3 buffer and starts `Quorix_CallBackPreview`. It counts nonzero `QUORIX_MSG_FRAME` messages until `seconds` of steady-clock time pass. Then it reads the stream statistics, stops the preview, drains the remaining queued frames, records lost frames, and calls `Quorix_Release` before reading the CPU clock again.

The trouble is that the setting list is a copy. The comment says this is the end-to-end program's loop, but nothing ties these values to that program. One edit on either side makes the benchmark compare two different cameras while still claiming parity. The fix is to take the camera's opening, configuration and release from a single shared place. The end-to-end program can then use that place as well.

I'll use a small RAII object, `quorix_bench::EndToEndCamera`, declared in its own header. It takes the window and a numeric argument (`1.0` here) and exposes `handle()`. I prefer this to a plain "configure this handle" function that the code might suggest. Tying release to scope means the camera can't leak or be released twice, and the benchmark no longer needs its own `Quorix_Release` call. `QuorixEmu_Configure(1)` goes away from this function too, so I need to confirm the shared object does the equivalent emulator setup and that `1.0` carries the meaning that `1` did. Otherwise the emulated source changes under the benchmark. That still needs a look in the helper.

Measurement timing is the main edge case. The comment says CPU time runs from opening the camera to releasing it. So I put the whole camera lifetime inside an inner block that closes before `segment.cpu_seconds` is computed. The destructor's release then falls inside the measured span, as `Quorix_Release` did before. Construction happens after `cpu_start`, so opening is counted too. The window is still created before the clock starts and destroyed after the camera goes away, so the handle never outlives its window. Inside the block the order stays the same. Statistics are read before `Quorix_StopPreview`, and the drain loop after stop still adds late frames. The every-frame delivery setting stays local to the benchmark, since the end-to-end program may not want it.

Beyond this function, the new header has to exist with the settings moved over exactly. The end-to-end program itself should switch to the same object, or the duplication just moves. The buffer, the message loop and the statistics handling stay as they are. They are the part being measured, not the camera setup.

A test should check that a camera built through the shared object reports the same property values the old literal list set. That guards against a transcription slip when the settings move. It should also check that releasing happens when the object leaves scope, so a second open afterwards succeeds. A short run of `RunCallBackPreview` should still report a nonzero frame count, nonnegative losses and positive CPU seconds.